In the GTK shell, each dialog a page can bring up has its own separate handling. The download save dialog keeps its own state. A link that cannot be opened in the browser pops up a fresh message window every time, so several failures stack up. Printing has no part in this at all. I want every dialog a page causes (save, print and messages) handled the same way. Only one should show at a time, none should be modal, and each should go away when its window closes or the shell shuts down. That way no dialog outlives the window it belongs to.

Today the shared internal header gives `BackendNative` a `DownloadPolicy` and an optional `SaveDialog`. That struct holds the download, the file chooser, the parent window and the handler id that watches that window's destruction. `dismiss_save_dialog` exists for the backend's destructor. Link failures go through `show_launch_failure`, which builds a new non-modal `GtkMessageDialog` tied to its parent and destroys it on response. Nothing stops several of these from being open at once. Each dialog kind carries its own lifetime rules, and adding print dialogs and page messages the same way would mean a third and a fourth copy.

So I am moving all of this behind a single member, `dialogs`, declared in a dialogs header that this header now includes. The download policy include goes, because that policy probably lives with the save dialog state now. That is worth a check. `dismiss_save_dialog` and `show_launch_failure` leave this header. The launch code instead builds a message with the title, the headline and the same made-valid address plus reason, and passes it along with the window label. It keeps its early return when the window is already gone. `ask_before_downloads` stays declared here.

The backend's destructor dismisses everything by passing a null window. The window-destroy handler dismisses that window's dialogs. It does this after erasing the window and before `on_window_destroyed`, and it does it outside `at_callback_boundary`. Otherwise a failure raised inside the boundary could leave a dialog holding a dead window. `create_webview` also hands printing to the shell. Tests should pin down a few cases. Closing a window with a save dialog open cancels the download. Two launch failures show one after the other, not together. Tearing down the backend with a dialog up leaves nothing behind. Printing from a page goes through the shell's dialog.